The settings file names for the two windows (Kestrum.旬.ini and Kestrum.日.ini) are stored converted to GBK. That does not fit code that treats file names as UTF-8 paths. The names should be kept as UTF-8 so the intended settings files are found and written reliably, whatever the system code page.

Right now bothWindows() builds each Window with settingsFile set to gbk("Kestrum.旬.ini") or gbk("Kestrum.日.ini"), so the stored string is GBK-encoded bytes. The other labels in the same struct, such as "标签_皮肤" and "编辑框1", are plain literals. If whatever opens settingsFile treats it as a UTF-8 path, the GBK bytes give a wrong or garbled file name. Then the expected ini is probably missed, or a stray one gets created. I'll store the literals directly and add a comment on the field saying it holds the file name as a UTF-8 path. That makes the contract explicit, so nobody converts it again.

Each consumer of settingsFile still needs a look to confirm it expects UTF-8 and does any native conversion itself, for example to a wide path. Otherwise the encoding problem just moves somewhere else. The gbk helper may become unused here. A test should check that each window's settingsFile equals the UTF-8 literal. It should also resolve it to a real file whose name contains 旬 or 日.